The solve command's messages and CSV output use the model's internal numbering. A user reading "element 2" or "node 5" cannot find it in their .msh file, because gmsh's tags differ, and lines are counted as elements there too. When gmsh is not on the search path, the failure does not say so plainly. A gmsh that never returns hangs solve forever; it should be stopped after a time the user sets with --gmsh-timeout, and its temporary folder should be cleaned up. When adaptivity stops short of its target, the warning should read correctly for one cycle and should print the estimate and the target so they can be told apart. Asking for --adapt on a mesh is a usage mistake, not a failed run.

The solve tests cover Lamé, import and export, refusals, VTK arrays and adaptivity. None of them checks which numbering a message or an output uses. For a mesh read from gmsh, the model's element and node indices are probably compact and sequential, while the file's tags are arbitrary and include lower-dimensional entities. So a complaint about a folded quadrilateral names an element the user cannot locate. I want to pin that down with data under STRAKEL_TEST_DATA/solve. In folded.msh the bad quadrilateral is model element 2 but tag 384, and element 7 in the file is a line. The message I expect is "Element 2 (tag 384 in the mesh): its nodes are out of order". A sound.msh whose node tags run 11 to 16 lets me check that the CSV's tag column carries those values. The same file, held along x only, becomes a mechanism. I only assert " (tag 1", because which sliding node gets named is not something I want to fix.

The gmsh handling needs a test that does not depend on gmsh being installed. I run strakel-cli through std::system with PATH set to a private bin folder and TMPDIR set to a private tmp folder. With an empty bin, the message must say "gmsh is not on the search path". Then I put a shell script called gmsh in bin that execs /bin/sleep 60, using the absolute path because PATH is restricted. Run with --gmsh-timeout 0.5, the tool must exit 1 and say "after 0.5 s and was stopped". The tmp folder must end up empty and no out.csv may be written. Checking tmp is the point of steering TMPDIR: a killed child must not strand its working folder.

For the short-of-target warning, the plate-with-a-hole example with --adapt 0.01 --max-cycles 1 cannot converge. Each cycle line should contain "(target 0.01 %), ". The closing line should read "warning: the estimated error is still X % after 1 cycle (target 0.01 %)", in the singular. X, taken after the 38-character prefix up to " %", must not print as "0.01". That catches a formatting precision so coarse that the estimate looks equal to the target.

Two expectations in the existing adaptivity test change. --adapt on a .msh is an option that does not apply, so the exit status should be 2, the usage status, rather than 1. The test also drops --quiet, probably because the per-cycle notes it parses from stderr should not depend on quiet being off in a way I would rather not rely on. Both need a look against the CLI's option handling.

The file calls std::ofstream but gets <fstream> only through some other header, so I include it directly. While editing, I also rewrap the long lines (the STRAKEL_NEED_TOOL calls, the std::max, the system command strings, the array-name list) to the project's column limit, and fold the one-statement ofstream block onto a single line. None of this changes behaviour.

The implementation side still needs checking: element and node lookups must keep the file's tags, the gmsh launcher must distinguish "not found" from "failed" and enforce the timeout with cleanup, and the adaptive loop's wording and precision must match. The test strings above are the contract.